The mapping-screen tests repeat themselves. Two tests that type a budget unit into the entity or revenue screen each declare their own near-identical case record. Each repeats the screen opening, the row and column lookup, the long Portuguese refusal message and the per-screen "saved" text. The held-row test also hand-builds a polling timer that waits for a blocked write, and that same pattern appears in several other test files. I want this shared, so that a change to a message or to the wait detection is made in one place. The tests must check exactly the same behaviour as now.

Today `UnitNotInTheListIsRefusedAndNotStored` and `UnitTypedWithBlanksIsStoredWithoutThem` each declare a local `Case` struct. The two differ only in that the second has a `refused` field. Each loop then opens `TFrmRelacionaRecUniOrcam` or `TFrmRelacionaEntUniOrcam` depending on `revenue`. It finds the row with `rowOf(revenue ? 1 : 0, key)` and picks code column 4 or 2. It builds the "A Unidade Orçamentária %1 não existe!" text inline and chooses between "Alteração Salva Com Sucesso!" and "Salvo com sucesso!" inline. That logic is the same in both places, just written twice.

I will lift the case record to namespace scope as one type for a unit typed into a row, with `refused` defaulting to nullptr. That default matters. The first test's cases give only five fields, so they still aggregate-initialise, and the second test keeps passing nullptr or a code explicitly. Next to it goes a small cell type holding a row and a section. A fixture method opens the right screen for the case and returns the cell of that row's unit code. Two static helpers give the refusal text for a code and the saved text for the case's screen. One subtlety: the first test's refusal names the typed text, while the second names `refused`. The second differs because the typed text there carries blanks. So the refusal helper must take the code as a parameter rather than read it from the case. The expected message lists and the stored-value checks stay exactly as they are.

The held-row test, `ASaveOnARowAnotherUserHoldsShowsItsWaitAndEndsInTheLo…`, sets up a `QTimer` with a 10 ms interval. Each tick it returns until `watch.seen()`, then stops itself, reads the wait form's `Lmens1` text and optionally commits the holder. The pad-screen test and the look test carry the same skeleton. The look test also needs to keep polling until the wait form is visible. I will replace all of these with a shared object built from the `WaitingWriteWatch` and a callback. The callback returns true when it is done and false to be called again. Here it always returns true, because the visibility check only guards reading the label and must not delay the commit. Once this file no longer uses the timer directly, the `<QTimer>` include can go.

I considered keeping the timer inline and only extracting the two structs. But the wait pattern lives in at least three test files, and the look test's extra condition shows the variation is small enough for a bool-returning callback to cover. A per-test lambda with its own stop logic invites one copy drifting from the others. I still need to confirm that the shared helper keeps a short polling interval comparable to the old 10 ms. It must also stop on destruction, since the object is a local whose lifetime has to span the `btnOK` click.

The edge cases are these. The revenue case keyed by FICHA still maps to grid 1 and section 4, and the entity case to grid 0 and section 2. `commitWhileWaiting` must still run only after the watch has seen the waiting write. The capture of `shownWhileWaiting` must still be skipped when `frmAguardeVista` is null or hidden.

No new assertions are needed. The existing tests should pass unchanged, and that is what pins this down. They check the exact message sequences, including the replication question for revenue rows without a refusal. They check that the grid value reverts on refusal, that trimmed codes are stored, and that the held-row save shows the wait text and ends in the locked-record message.